Opening or saving a label file when memory runs out ends the program. This happens when the file's bytes cannot be buffered or the saved image cannot be built. Every other failure of a file, such as a missing file, a full disk or a damaged header, comes back as a TFileError with a reason the user can read. Running out of memory should behave the same way. The operation fails with a message that says there is not enough memory, and the document and the file on disk are left as they were.

SaveToFile builds a TMemoryStream through SaveToStream and passes its span to platform::WriteFileAtomically. LoadFromFile reads the whole file into a vector with platform::ReadWholeFile, moves the bytes into a TMemoryStream and calls LoadFromStream. Only a false return from the platform call becomes a TFileError. A std::bad_alloc can come from growing the stream during the save, from the reserve inside ReadWholeFile, or from the moves and parsing during the load. Nothing catches it, so it escapes and probably terminates the program. I will wrap the allocating work of each function in a try block. When the work succeeds it returns early, and the code after the block throws TFileError with the stored error text. That way the path-naming message has one exit, whether the error came from the platform or from a caught bad_alloc. For the bad_alloc case I use a shared kNotEnoughMemory string. On load I also prefix it with "Cannot read" and the path, because the platform's own messages already name the file.

I catch only bad_alloc, so other exceptions are not hidden. Because the write is atomic and the failure happens before anything is written, the target file should not appear on disk. ReadWholeFile has to close its descriptor when reserve throws, so it needs a scope-bound guard. The header comments have to mention the memory case. A test should cap single allocations below the file's size. It should then check that both the load and the save throw with "not enough memory" in the message, and that no copy file is left behind.